Some HEIF-family pictures fail to decode even though a suitable decoder is available. The loader decides which codec a file uses by looking only at its main brand. An AVIF file whose main brand is a generic one such as "mif1" is therefore treated as HEVC and handed to the wrong decoder. Any image coded with something other than AV1 or HEVC also gets an HEVC decoder it cannot use. The wanted outcome is that each image is decoded by a suitable decoder for the codec it actually uses. AV1 and HEVC streams should still always go through the decoders that respect the pixel memory cap.

Today `OpenHeif` reads the first 12 bytes and calls `heif_main_brand`. It sets `THeifFile::av1` only when that brand is `heif_avif` or `heif_avis`. `DecodeHeif` then pins `options->decoder_id` to `kCheckedAv1DecoderId` or `kCheckedHevcDecoderId` from that one flag. The main brand says nothing reliable about how the primary image is coded. Files that declare AVIF only among the compatible brands get the HEVC decoder. Files shorter than 12 bytes, or with any other brand, also get HEVC, whatever their coding. Images in codecs these plugins do not handle are forced onto a decoder that cannot decode them.

I would rather not guess the codec at all. Reading the item's compression type from the handle would work, but it duplicates a choice libheif already makes per image. `InitHeifOnce` already registers both checked plugins after `heif_init`. So I drop the brand sniffing, the `av1` field and the forced `decoder_id`, and let libheif pick by plugin priority. This only keeps the memory cap if both plugins report a higher priority for their formats than libheif's own AV1 and HEVC decoders. That lives in the plugins' support callbacks, and I still need to check it there. It matters most for AV1, because Debian's libdav1d, libheif's first choice, crashes the process on some damaged files. I move the explanation of why the checked decoders must win into the comment in `InitHeifOnce`. The header comment on the ids should no longer tie them to `heif_decoding_options::decoder_id`.

Tests should cover three cases. An AVIF with a "mif1" main brand decodes through the AV1 plugin. A HEIC whose coded stream states a picture larger than the boxes allow is still refused with the over-cap error rather than being decoded. An ordinary AVIF and an ordinary HEIC still load as before.